When the merge cannot inspect Call3.txt to see whether another program changed it, for example because the name has become a symlink loop, the user should not be told the file was changed by another program. The merge should abort and explain that the check itself failed and why.

Just before replacing Call3.txt, the writer checks whether another program touched the file since it was read. I suspect that when the lookup itself fails, that failure is folded into the "changed by another program" verdict. Both paths abort, so folding them looks harmless. But it names the wrong cause, and the user may go hunting for a program that does not exist. I want a separate outcome for a failed check. It should carry the cause's number and words in the same style as the other write errors, such as "(13)\nThe disk is full." Then it ends with the usual unchanged note and "Aborting Merge."

For the test I use the beforeStep seam at Step::Flushed. It replaces Call3.txt with a symlink to itself, which forces "Too many levels of symbolic links". The test pins MergeOutcome::WriteFailed and the exact first box: "Unable to check whether Call3.txt was changed (3)". What cause 3 maps to still needs a look where the codes are defined.